When the game is stopped from outside with Ctrl+C or SIGTERM, it does not stop at once. If it is in one of its timed waits between animation frames, the wait runs to its end before anything notices. Even then the signal only arrives as an ordinary SDL quit, which the game reads as closing its first window. The wanted outcome: a quit signal cuts any sleep short right away and arrives as a request to quit the whole program. The toolkit should also be able to end a sleep early on purpose. The screen backend should no longer need to be told the program's directory.

Today `sleepMs` just calls `SDL_Delay`, clamped to `INT_MAX`. Nothing can interrupt it. SDL installs its own SIGINT/SIGTERM handlers, and they only turn the signal into an `SDL_QUIT` event in the queue. So a game sleeping for seconds keeps sleeping, and the quit is seen only when events are next read. I want the sleep to end the moment the signal comes. `SDL_Delay` can't do that, so I'll sleep on a condition variable instead. The predicate is `woken_ || quit_`, so either an explicit `wake()` from the toolkit or a quit ends the wait. `woken_` is cleared afterwards, so a wake is used up once. `quit_` stays set, which makes later sleeps return at once; that is what a quitting program wants. It has to be atomic because the signal side sets it from another thread. `wait_for` takes the full 64-bit span, so the `INT_MAX` clamp goes away.

The signals themselves go to a watcher object running on its own thread. Its callback is `askToQuit`, which sets `quit_`, pushes an `SDL_QUIT` (SDL_PushEvent may be called from any thread) and wakes the sleeper. For the watcher to get the signals instead of a random thread, it must exist before SDL starts any thread, and SDL must be told not to install handlers. So the hint and the watcher come first in `create`, before the video hints and init. The backend object is therefore built at the top of `create` rather than at the end. Its constructor loses `programDir`, and `fonts_` is default-constructed; I should check that the font rules still get found without a path. The warning no longer names a `fonts.conf` path. `openScreen` and the header follow the new signature.

The watcher's lambda holds a raw pointer to the backend. So the destructor resets `signals_` before anything else is torn down, stopping the thread before windows and fonts go. On an early `return nullptr` after a failed init, the unique_ptr destroys the backend and the watcher with it. The `SDL_QUIT` event should now mean "quit the program", no longer "close the first window". The existing close/expose test expectation changes with it. `pressedIn_` goes away in the header too, and the button test is reworded to expect a press and a release as separate events in place of a synthesized click.

A test should start a thread that waits 100 ms and sends SIGTERM to the process, while the main thread calls `sleepMs(10000)`. It then checks that under 2000 ms passed, that `quitRequested()` is true, and that `waitEvent` yields a Quit event.